The "committed" branch of outcomeText binds a pointer it never uses, then discards it with a void cast just to silence the unused-variable warning. The code should state only that it checks which alternative is active, with the returned message exactly as it is today.

outcomeText turns a RepositoryFileSync::Outcome variant into a message. For the committed alternative it calls std::get_if and binds the result to `committed`, then casts it to void because nothing reads it. The message needs only branch and name. The binding is noise, and a reader can expect the pointer to be used. I replace it with std::holds_alternative<Sync::committed>, which asks exactly the question the code cares about and returns the same "Committed to {} of {}." text.

I keep std::get_if for the merged branch because that one really reads merged->pullRequest, so the two patterns now show which branches need the payload. Behaviour must not change: the order of checks stays the same, and so does the format string. No other file needs to change. A test asserting the committed message for a given branch and repository name pins this down, and the merged case should still include the pull request number.